Storing a small BLOB on a shared page does more work than it needs to. Every store collects the identifiers of all entries already on the page into a vector and sorts it, just to pick an identifier for the new entry. After writing, it searches the blob page index a second time to record the added space. Small-BLOB inserts are frequent, and both costs grow with page occupancy and index size. The wanted result is that small-BLOB stores do only the work they need, with identifiers, page layout and index contents exactly as they are today.

StoreSmall asks FBlobPageIndex->FindPageForNewBlob for a page with room, or adds a page. It then walks the page's entries. For each entry it checks that the header and data fit inside D, pushes the entry's identifier into a vector, and advances `off` to the end of the used area. Afterwards it sorts that vector and probes candidate identifiers with binary_search, starting at `count`. It skips any identifier already taken and kSDBLargeBlobItemID, and wraps from 65534 back to 0. Finally it writes the entry and calls AddBlob, which finds the page's index entry all over again.

The identifier search nearly always settles at `count`. Entries usually get identifiers 0..count-1, so `count` is free unless earlier deletions and reuse have placed an entry there, or `count` equals kSDBLargeBlobItemID. I can answer that during the walk I already do by comparing each identifier with `count`. Only when `count` is taken, or is the reserved id, do I build and sort the vector. I do that with a second walk, and it can skip the bounds checks because the first walk already validated every entry and threw CannotRead on anything bad. The fallback loop stays exactly the same, so the chosen identifier is unchanged in every case. I considered keeping the vector and skipping only the sort. That still allocates on every store, and the flag is cheaper.

For the index, the header now declares TSDBPageIndexSlot, which records the page, the leaf page and the entry number where the search found room. FindPageWithRoom and AddToPage take an optional slot, but the blob-specific FindPageForNewBlob and AddBlob signatures fall in the elided part of that header, so I still need to check that they accept the slot in the form StoreSmall will pass it. I keep a TSDBPageIndexSlot local to StoreSmall. The search fills it, and I pass its address to AddBlob so the add can go straight to the leaf entry. When no page is found, the slot stays at its defaults with every field at -1. The tree side (RememberedLeafEntry) returns null for a negative page or entry number, or for an entry whose key no longer matches, and presumably the add then searches as before. That covers the new-page path without a special case. Between the search and the add nothing changes the blob index, because g.Release() only touches the data page, so the slot should still be good.

For edge cases: with count == 0 the walk does nothing and item is 0. With count == kSDBLargeBlobItemID the slow path runs even if no entry uses that id. In the slow path's second walk I recompute the offset from the stored size, which was already checked to be non-negative and in bounds.

Tests should pin down identifier assignment in three cases: a fresh page, a page where deletions leave `count` in use so the fallback has to run, and the wrap past 65534. They should also check that the index value for a page after several stores equals the sum of the amounts added, both when the slot is reused and when a new page was added.